When a folder sits at the name where a calculation result is to be saved, the save writes everything to the temporary file first and only then fails to put the file in place, after what may be a long write. An empty folder left at that name should simply be cleared so the save succeeds. A folder holding anything belongs to the user and must stay, and that should be reported before any writing starts.

Today `WriteWholeFile` clears the temporary name through `clearTemporaryName`, which unlinks whatever is there and, if that fails on a folder, removes the folder only when it is empty. Mapping ENOTEMPTY or EEXIST to EISDIR gives the user a sensible reason. Nothing like this happens for the result's own name. So a folder there probably shows up only at the final step that moves the temporary file into place, once all the bytes have gone out. I want the same rule, clear an empty folder and keep a full one, to apply to the result's name, and to apply it up front.

Rather than copy the logic, I'm splitting it into `isFolder`, which uses lstat so a link to a folder counts as a link and is not followed, and `removeEmptyFolder`, which keeps the EISDIR mapping. `clearTemporaryName` then becomes a one-line choice between the two errors, and `WriteWholeFile` calls the pair on `path` before touching `part`. I only act on the result's name when it is a folder. A plain file there is left for the final step to replace as before. A folder that appears after the check is still caught by that final step, so the early check is a courtesy, not a guarantee.

Tests should cover three cases. An empty folder at the result's name gets replaced by the written file. A folder holding a file makes the call fail with the "无法替换计算结果文件" message and an EISDIR reason, leaves the folder and its contents alone, and leaves no temporary file behind. A link to a folder is not treated as a folder.